Qt's own buttons and standard dialogs (OK, Cancel, the file and colour choosers) are always in Chinese whenever the program's texts are Chinese. In any other language they fall back to Qt's default instead of matching. Qt's texts should follow the language the program is actually running in. Without that, a Russian user sees Russian dialogs with English or mismatched buttons.

Today LoadLanguage calls LoadQtChinese when TranslationFile returns empty, which it does for language 0 and for -1. It also calls it after showing TranslationFailureText when no directory yields the .qm. In every successful case it installs only the program's translator and nothing for Qt. So Qt's texts match only when the program runs in Chinese. I'll split the work into two steps. LoadOwnTranslation reports whether the program's translation loaded. A pure rule, QtTranslationName(language, loaded), picks the qtbase file, and a general LoadQtTranslation loads whatever name it gets. An empty name means load nothing.

Keeping the choice as a pure function in the rules header makes it testable without Qt's translations present. The edge cases: Chinese is used when the language is 0 or its load failed. English gets nothing, because Qt's default is already English. A language Qt lacks, such as Azerbaijani (3), gets nothing too. The tests pin down language 0, language 1 with loaded=true, Russian (5) both loaded and failed, and Azerbaijani (3).